The session state code builds every path by gluing a directory and a name together with a literal forward slash. It also finds the parent directory by searching for the last '/'. On Windows this gives paths in a mixed form, with backslashes from the root and slashes from us. Those paths show up in error messages, and the parent is found wrongly when the root uses backslashes or is a drive like "C:". The state directories, lock files, records, images and probe files should be named in the host system's own path form on every platform, the same way the rest of the host code now does it.

Today CState and the free functions around it make every path as dir + "/" + name. That covers the lock file, the record and image files with their ".new" siblings, the probe file in PrepareStateRoot, and each entry of the state root in FreeStates and RemoveUnfinishedMakings. CState::Remove syncs the parent directory by taking m_dir up to find_last_of('/'). On POSIX that is fine. On Windows, a root written as "C:\\Users\\x\\state" produces "C:\\Users\\x\\state/tembris-…/lock". That probably works for opening, but it reads badly in the messages we put in *error. Remove's parent lookup is worse: with no '/' in the path, find_last_of returns npos, substr keeps the whole string, and we sync the removed directory itself instead of its parent.

The host layer now has a declared kPathSeparator, IsPathSeparator, DirectoryPartEnd and JoinPath. They are already used by the search, session and safe-write code in place of std::filesystem and hand-written '/'. The clean fix is to route this file through the same helpers, so all the path rules live in one place. I could switch to std::filesystem::path here instead, but the other host files are moving away from it. It also would not give the UTF-8 contract the header states. A per-file `#ifdef` separator constant would duplicate what JoinPath already knows, such as not doubling a trailing separator and handling a drive's ':'.

Every "a + '/' + b" becomes JoinPath(a, b). In RemoveStateFiles the name is a const char*, so the ".new" suffix has to be appended into a std::string before the join, not added to the pointer. For state directory names and the probe name, only the final component goes through JoinPath; the prefix, time stamp and process id stay concatenated as before. The numbered retry in Create appends to base, which is already a joined path, so it needs no change. Error texts such as "…: not a session record" and the lock error should use the same joined path the open used, so the message names the actual file.

For the parent in Remove I use m_dir.substr(0, DirectoryPartEnd(m_dir)). This keeps the old choice of dropping the separator itself. With a drive-only parent it yields "C:" and not "C:\\". That is probably acceptable for a best-effort directory sync, but it deserves a thought. If there is no separator at all, DirectoryPartEnd gives npos and substr keeps the whole string, just as find_last_of does today.

Outside this file, the header's ImagePath also builds m_dir + "/" + kImageName. It must use JoinPath too, and the header then includes host/FileSystem.h. Otherwise ImagePath and WriteFileAtomically would disagree about the image's name on Windows. The joined path is also what gets compared and opened later, so both must match exactly.

Tests should pin down a few things. Create, Acquire, Load and Remove round-trip under a root that ends in a separator without producing a doubled one. FreeStates and RemoveUnfinishedMakings return the same joined directory strings that Create makes. On Windows, a backslash root gives backslash-only paths in ImagePath and in error messages, and Remove syncs the real parent. POSIX behaviour should stay byte-for-byte as it is now.